The kernel termios2 struct is hand-declared twice: once in the bootsim LineSettings code and once in the serial code, with slightly different comments and with only the serial copy providing a BOTHER fallback. I want a single shared declaration so the two copies can't drift apart. Both places should keep supporting arbitrary bit rates on Linux.

Right now tools/bootsim/LineSettings.cpp includes sys/ioctl.h and termios.h itself. Under `__linux__` with TCGETS2 defined, it then declares its own termios2: the four tcflag_t fields, c_line, a 19-entry c_cc, and the two speed_t fields. The serial source has the same struct under the same guard, plus a BOTHER fallback defined as 0010000. The copy exists because glibc's termios.h and the kernel's asm/termbits.h can't be included together. Copying it means any fix, such as a layout correction or the BOTHER define, has to be made twice, and bootsim silently lacks BOTHER unless it gets it from somewhere else.

I'll move the struct, its guard, and the BOTHER fallback into serial/Termios2.h. Both files will include that header in place of their local blocks. The header also needs to pull in the system termios and ioctl headers that bootsim used to include directly. It must keep the same `__linux__`/TCGETS2 guard so that non-Linux builds compile unchanged. I'll keep linux/serial.h in the serial file, since it isn't part of this. The main checks are that both targets build on Linux and elsewhere, and that setting a nonstandard rate like 14400 still works through TCSETS2.